When a parameter set of type 0 is saved, its header carries the type word "ETC". Choosing such a file in the compare pane does not stop on the set-type mismatch as other files of another type do, and probably goes on to compare. It should show the "drive kind differs" notice and keep the comparison already shown, while such files still open and read back as set type 0.

The compare source dialog runs srvPrd_File_Chk and applies its set-type guard only when the check returns 0. A file written from a set of type 0 starts with "INVERTER,ETC,", and the check treats that header as foreign and returns -5. It still fills in the type (0) and the definition name, though. So the guard is skipped for exactly the files most likely to differ in type. I will pass a definition buffer and treat the file as typed when the check returns kPrdOk, or kPrdWrongKind with a non-empty definition. A file that has no parameter header leaves the definition empty, so it stays untyped and keeps the present behaviour. I am not loosening the check itself, because other callers probably rely on its -5.

In this test file I want to pin down the file service behaviour that the dialog depends on. Writing a type-0 set produces the ETC header. The check returns -5 but reports type 0 and SampleDefinition(). srvPrd_Para_Rd reads the file back with setType 0, the same entry count, and F07 still at 2.37. The compare-page test then checks the notice, the unchanged row count and comparePath, and the exported report.